Demuxer::ToMediaTime can give wrong media times for timestamps that are extreme or that the start offset pushes out of range. The rescaled value can come back as the no-time marker, or the subtraction can overflow, and either way a bogus time leaks out. Such stamps should be reported as AV_NOPTS_VALUE.

Right now ToMediaTime rescales the stream timestamp into kRefTimeBase with av_rescale_q and subtracts startOffset_ straight away. av_rescale_q answers INT64_MIN, which is AV_NOPTS_VALUE, when the result cannot be held. Subtracting startOffset_ from that sentinel either turns it into an ordinary-looking time or, with a positive offset, overflows, which is undefined. A large valid rescaled value minus a negative offset can overflow the same way. Callers then get garbage instead of "no time".

I check the rescaled value against AV_NOPTS_VALUE first. Then I do the subtraction with __builtin_sub_overflow and return AV_NOPTS_VALUE if it overflows. Clamping to INT64_MAX or INT64_MIN is the other option the code invites, but a clamped stamp would be a made-up time, and INT64_MIN is the sentinel anyway, so "no time" is the honest answer. Tests should cover a ts near INT64_MAX in a coarse time base, a negative startOffset_ that pushes a large t past INT64_MAX, and normal values, which should still come out unchanged.